Removing an item whose name contains wildcard characters does not work. An object named "a*" cannot be removed: the attempt fails with a FormatError and the record stays. Item names are literal, so removing "a*" should delete exactly that object's own entries, such as objects\a*\waves.dxw. It must leave a neighbour like objects\ab untouched, and the saved package should agree. Today a user who has given an item such a name cannot remove it, and any fix must never let one name reach another item's files.

Today Package::ExtractEntries picks entries by running each name through MatchesAny against patterns. It checks the bare name inline with BareName and IsSafeFileName, and throws a FormatError if the name does not give a file name. Package::ListFolders derives the folders under top + "\" only from the package's own EntryNames(). So the code that removes or edits items has two ways to work. It can pass literal names through pattern matching, where "a*" becomes a wildcard. Or it can query the package as stored, which misses pending edits. That is probably why removing "a*" ends in a FormatError rather than a clean removal.

I would rather not escape wildcards, because MatchesPattern has its own dot rules and escaping is easy to get wrong. Instead I want the callers to handle exact entry names themselves. For that they need two building blocks outside Package. The first is folder listing over any list of names; ListFolders becomes a thin call to it, so its order and de-duplication stay identical. The second is the "name after the last backslash, or refuse" rule, so every extraction path names files the same way and gives the same error text, naming the entry and the package path. ExtractEntries keeps checking every chosen entry before it creates the target folder. A bad name still fails before anything is written, and the same helper then gives the file name used for writing.

The item-removal code and the project loading still need a look, so that they use exact names and these helpers. The test should pin that removing "a*" deletes objects\a*\waves.dxw and keeps objects\ab\waves.dxw. It should also check that after SaveGame a freshly opened Package still has the ab entry and lacks the a* one.